The controller setting page is only a header today. It names the panel, control point and ID of the controller being written to, but the operator cannot pick a parameter, type a value or send anything. We need the full page: tabs for Levels 1 to 4 and Programs 1 and 2, each with its write button and, where the tab takes a value, an on-screen keypad. Typed values must be checked, with the usual error messages, before a write request goes to the selected controller. Without this, parameters cannot be changed from the program.

Right now the page's constructor builds everything in code. It makes three black-background value labels, LbPanel, LbNO and LbID, each with a caption beside it, puts them in a header frame, adds a stretch below and resizes the dialog to 520 by 420. setHeader fills the three labels, and that is all the page does. model_, boxes_, title_ and selectedPanel_ are stored but never used, because nothing on the page can produce a write.

The page needs six tabs, each with its own fields, write button and, for most of them, a keypad laid over a picture. Building that by hand the way the header is built would bury the layout in code, so I'll move the page to a Designer form and call setupUi. I'll keep LbPanel, LbNO and LbID as pointers taken from the form, so setHeader keeps working unchanged. Ui::TFmSetPage sits in a unique_ptr, so the destructor has to be defined out of line, where the generated class is complete. I'll also fix the dialog to its designed size and turn off the context-help button.

The tabs differ only in data: the level, a name suffix, the keypad picture, and whether the back key acts on mouse-down or on click. Level 3, Level 4 and Program 2 act on click, the others on mouse-down. I'll put that in one table and build one SetPageTab per page of the WritwL5 stack, in the order the stack holds them, then show the first tab. Level 4 has no value field and no keypad. setPictureFolder loads the keypad picture once and hands it to every tab that has a keypad, so it must skip a tab whose keypad is null.

Only Levels 1 and 2 check their value before writing. The other four write buttons send at once. The check returns a verdict, and each verdict has its own handling. Accepted writes. TwoPoints ("小數點不可以多於一個") is captioned with the application title and clears the field. Empty ("請輸入資料") keeps the field. NotANumber also keeps the field, so the operator can fix the slip with the back key. OutOfRange clears it. Every case except TwoPoints uses the "錯誤" caption, and all of them use the Information icon. Whether the value was typed on the keypad counts in the check, so I pass that in from the tab's entry kind.

Writing takes the parameter code from the tab's entry and formats the value text from the entry kind and the input. It then calls model_.RequestWrite with the selected panel, the slot number parsed from LbNO, the code and the text, and clears the field. If LbNO is ever empty or not a number, toInt gives 0, so setHeader should always be called before the page is used. With this in place, the asset tool also needs to draw the keypad picture from the shared key layout. Scale lookup should probably read the parameter catalogue, so that the write path and this page agree on scaling.

Tests should cover each verdict on a Level 1 or 2 tab: the right caption and text, and whether the field is cleared or kept. They should check that the other tabs write with no check, and that RequestWrite gets the panel, the slot number, the entry's code and the formatted value. They should show that setPictureFolder works with Level 4 having no keypad, and that the tabs are built in the table's order with the first one current.